When the program is started as a window with a parameter it does not understand, such as a stray word, a console command's extra argument or a toolkit option without its value, nothing tells the operator that the parameter is not taken. Such a start should be refused before anything runs. The message should name the parameter that is not supported, say that nothing was done, and show how a console command is written. The start's own word and the GUI toolkit's usual options, with their values, must keep working as before.

The command-line layer already separates unknown console commands from window starts; the existing test for that is UnknownCommandsAreToldApartFromWindowStarts. What a window start then does with the rest of its parameters is probably not checked, so a start with a stray word or option is likely to go ahead. I want one function that returns the first parameter a window start does not take, or an empty string when it takes them all, and a writer that reports that parameter. The caller passes three lists: the start's own first words, the toolkit's options, and which of those options take a value. Passing the lists in keeps the rule apart from the particular toolkit, and the test can supply a small set of its own.

The rules need exact edges. An own word is taken only as parameter 1 and may be written with "-" or "/", so "-fast -fast" refuses the second one. Toolkit options take only "-". A value option takes the next parameter whatever it looks like, because the toolkit judges the value, so "-platform -fast" passes. It can also take its value after "=", as in "-style=fusion". A value option with nothing after it is refused, and so is "-reverse=1", since reverse takes no value. A bare "-", an unknown "-bogus", "/platform", plain words such as "plan" and any trailing "extra" are refused. With no parameters at all the function returns empty.

The test sets the program arguments with a program path in front, checks each case against the expected refused parameter, and checks that the writer's output contains "Параметр plan не підтримується: нічого не виконано." The real window start still has to call these functions before it does any work, and that call site needs a look.